Running Range.Replace on a very large worksheet forces every cell of the sheet to be read and held in memory, even when only a few cells change. Large sheets should instead be searched and edited a block of rows at a time, with edits applied as the sheet is saved, so memory use stays bounded.

Today the Worksheet header only has data(), which re-reads the whole part and keeps all its cells once a save has replaced it. Even the cheap queries, hasFormulas, isProtected, arrayFormulaRanges and isModified, go through data() whenever no summary exists, so any sheet pulls in all of its cells. I plan to add a windowed mode. forEachWindow hands each block of consecutive rows to a visitor as a worksheet of its own, with the earlier window edits already made. addWindowEdit queues an edit that the save applies to each window. A private light() returns the flags, summary and used range without reading the cells. isModified should then read d->modified directly.

I am queuing edits rather than editing the live sheet because the point is never to hold all the cells. If anything later reads the sheet through data(), windowing has to end: the queued edits must then run once on the whole sheet, or they would be lost. Edits made inside a visit are dropped. So the formula and value edited flags on the document need to be restored after the walk. The replace code also has to stay quiet about warnings during these look-ahead passes. A test should cover three things. First, a replace on a windowed sheet is written at save time. Second, a look-ahead leaves the document unmodified. Third, a whole-sheet read after queuing still applies the queued edits.